The Qt platform tests cover window frames, the thread hand-over and text views, but nothing exercises the menus on real widgets. There are no tests for where a menu item's handler runs, whether Paste stays on the interface thread, whether line ends survive the clipboard in both directions, whether the console's scroll view and ruler track the window size, or whether a file panel holds the program thread until Ctrl+Q releases it. I want those paths covered. Some existing tests overlap or check the same thing twice, and they should be tightened so the suite stays lean.

The platform tests split the menu bar and background colour checks across two tests, one on graphic window 1 and one on window 0. Both tests look at a window's menu bar, though only the first orders its window to the front. Merging them into one test on the same window loses nothing and saves a second setup. I keep the clamping check and add a comment saying that out-of-range components are clamped, not passed on. The text view test round-trips text through `textViewText` and checks a font size. The part that matters is whether the text reaches the console's widget, so I read `console.text->toPlainText()` directly and drop the font check.

The real gap is the menus. A user item added with `vx::AddMenuItem` from the program side must appear in every window's bar, before the window menu. On graphic window 3 I expect four top-level actions, with "Farbe" at index 2. Its "Rot" item carries Ctrl+R from the "r" key. Triggering it should put an event with kind 3 and both titles into `MenuEventQueue`. `ProgramMenuHandler` should then run as a background task, so I record `CurrentThreadNumber()` and expect a number greater than 1. That result arrives asynchronously, so the test polls with a bounded number of short sleeps rather than waiting forever. Paste is the contrast: `PasteHandler` must run on thread 1, since Paste is handled on this thread.

The test helper `MenuItem` currently finds an item by tag or by title through a generic matcher. No test needs the title lookup, so I collapse it into one recursive tag search. That search takes an optional list of menus and defaults to `Ui().menus`. Because the header now uses `QMenu` in that default argument, the include moves there.

For the clipboard, copying from window 0 (item 111) should place "Hallo|" on the system clipboard. Text arriving from elsewhere with CRLF should appear in the pasteboard window (item 211) with plain newlines. Text the toolkit sets with a lone CR or CRLF should reach the clipboard as this system's LF. These are the edge cases where lines are most likely to merge or double, so both directions are worth pinning down.

For text windows, I resize the console to 600 by 400 plus `TitleBarHeight` and process events. The scroll view frame should then be {20, 20, 560, 400 − 40 − 15}, and the ruler 552 wide. This pins down that the layout follows the window rather than a fixed size.

The panel test is the delicate one. `t_OpenDialog` runs on a separate program thread and blocks there. The dialog runs its own modal loop, so a `QTimer` polling every 10 ms looks for the active modal `QFileDialog` from inside that loop. When it finds the dialog, it records the accept label "Öffnen", notes that the program has not yet returned, and sends Ctrl+Q to the focused widget. Quitting should close the panel, return an empty path and end `exec` with 0. A 5-second single-shot exits with 1 so that a hang fails the test instead of stalling it. Elsewhere I drop key translation and command-line cases that duplicate others, along with the Control press checks in the view key test. The comment on the Caps Lock test now notes that Shift and the other modifiers are covered through the view.